The fault-injecting file system used by our tests carries more than the tests need. Next to per-operation faults it offers a mode that counts every kind of call together, separate per-operation and total call counters, and per-fault bookkeeping of whether it has fired. This makes the helper harder to read and maintain than the plain "fail the nth call of this operation" behaviour the tests rely on. I want it trimmed to per-operation faults, short appends, actions, the fired-fault total and the call log, with the same results for the tests that remain.

Right now FailOperation and ShortAppend add a Fault that matches one operation at a given count, and FailNthCall adds one with any_op set, which matches on the length of log_, so all kinds of call are counted together. Tick checks each fault, skips any already marked fired, marks the matching one and returns it. Count and TotalCalls read counts_ and log_.size() under the mutex. The writer-fault test works out its per-operation step counts from Log(), so I expect no caller needs Count or TotalCalls. The header example still calls Count, though, so I have to fix that, and I still need to search the project for other callers of these and of FailNthCall before I remove them.

Once any_op is gone, the fired flag does nothing. counts_ for an operation only goes up, so a fault with a given op and nth can match only once until Reset zeroes the counts. That also held for the whole-call count, so fired was never needed. Tick can then iterate the faults as const, match on op and count, bump fired_ and return. Fault loses any_op and fired, so the brace initialisers in FailOperation and ShortAppend shrink to five fields in the new order. The header comments should say that error 0 means the call goes through.

If two faults share an op and nth, the first one registered wins, and that is no different from before. The tests should check that the nth call of an operation fails once and later calls go through. They should also check that FaultsFired counts each injection, and that after Reset the fault no longer fires.